Each tab of the main window is now its own page, but the frame's actions (tool bar buttons, menu commands) still cannot be told by a page how to decide whether they are enabled or what they do. A page needs to bind its handlers to the frame's shared actions. It also needs those actions to be re-evaluated when its list rows are inserted, deleted or selected, so commands do not stay stale. Once a page is destroyed, the frame's actions must no longer call into it.

Right now a Page owns its sheet window and forwards messages through Dispatch. WM_NOTIFY goes straight to OnNotify and nothing else happens. The frame keeps its actions in an ActionList that the page reaches through context_.actions. The page has no way to attach its own update or execute logic to one of those actions. The destructor only calls Destroy.

I'm adding a BindAction(id, onUpdate, onExecute) method. It looks the action up by id, assigns only the handlers that are non-empty, and records the id in boundActions_. If the id is unknown it returns false, so a page can tell when a binding is missing. The actions outlive the page, so the destructor has to go back over boundActions_ and clear onUpdate and onExecute on each one. Otherwise a later update pass would call a lambda that captured a dead page. Clearing both handlers also removes anything another page bound to the same id. That seems acceptable when one page owns a given action, but I should check whether pages ever share action ids. A different approach would make the frame ask the active page on every update. Binding by id keeps the existing Action shape and lets each page own its logic.

For staleness, WM_NOTIFY now checks the notification code. On LVN_INSERTITEM, LVN_DELETEITEM, LVN_DELETEALLITEMS or LVN_ITEMCHANGED it calls RequestActionUpdate before OnNotify. These changes happen during timer refreshes too, not only after user input. The calls need commctrl.h and action_update.h. Tests should check three things: a bound action runs the page's handler, selecting or deleting rows triggers an update, and after the page is destroyed the action's handlers are empty.